The SystemInfo test claims that every key comes back upper-cased, but it only checks this for one throwaway key that gets no real answer. Keys that do get an answer, such as device, time, id, Battery or the GLEXT function queries, are never checked. A branch that answers early could leave the caller's string in lower case without any test failing. Every key in the answer table should be checked.

Right now the answer table loop only regex-matches each answer. The upper-casing claim rests on a separate call with "a-z" and an exact comparison to "A-Z". That call only exercises the path for an unknown key. The keys that answer something, including the mixed-case "glext:glActiveTextureARB" and "GLEXT:glBegin" where the part after the colon has lower-case letters, never have their in-place result checked. So the test name promises more than the test enforces.

I'll fold the check into the loop. After each SystemInfo(asked), asked.str() must contain no character from a to z. A regex search fits better than an exact string, because the table mixes empty, colon-separated and hyphenated keys. The empty key trivially passes. To keep the hyphen case the old "a-z" probe covered, I'll rename "weather" to "weather-z", which should still answer NO_DATA like any unknown key. Then the standalone probe is redundant and goes. This also requires the GLEXT function names to be upper-cased in the caller's string. I should check that SystemInfo really does that on every branch and fix it if any path returns before converting. The failure message will name the key, so a miss points straight at its branch.